The escape-handling switch in the Parser crams each case onto a single line, with several statements per line. This clashes with the project's usual formatting and makes the cases harder to scan and diff. It should be reformatted to the standard one-statement-per-line style, with no change in behavior.

Right now the escape switch reads the character after the backslash and handles each case on one line. The seven letter escapes n, t, r, a, b, f and v each append their control character to out and return true. The u and U cases hand off to unicodeEscape with the saved position at. The default case appends the character itself, which covers quote, backslash, apostrophe and anything else. The logic is fine. The problem is only layout: packing several statements onto a case line is probably what a formatter run would undo, and it makes future edits noisy.

I'll split every case so that the label, the append and the return each sit on their own line. I'll keep the trailing comment on the default's return. No semantics change, so existing escape tests should pass untouched. A quick check that each escape still maps to the same character, and that the unicode cases still reach unicodeEscape, is enough.